The fuzz target for server answers checks only the status judgement and the login check. It says nothing about the wait a Retry-After header asks for. Any header a server sends, however hostile, should give a wait of -1 or no longer than the longest we keep, and the fuzzer should enforce that.

Right now this fuzz harness runs the fuzz bytes through the response meter. It checks that answerFailure is empty exactly for a 2xx status, and it calls isLoginAddress on the Location value. The probe now reads Retry-After on 429 and 503 answers and exposes the wait as retryAfterSeconds, so that header is server-controlled input reaching new parsing. Huge numbers, negative values, odd dates or junk could produce an absurd or overflowing wait. The fuzzer should hold RetryAfter::seconds to its contract: the result is -1 or lies within 0 to RetryAfter::maxSeconds.

A date-form Retry-After is measured against "now". If I used the real clock, the harness would not be deterministic. So I pass a fixed UTC instant built from 1790000000 seconds since the epoch, which needs QTimeZone. The check uses the meter's retryAfter() for every input, not only 429 or 503, so the parser meets every header the fuzzer can form. Dates in the past should come out as -1 or 0, never negative beyond -1. Unit tests elsewhere probably cover the exact values the parser reads.